The source files are formatted by hand and no longer agree with each other. Many lines run far past a sensible width: long error-message strings, system calls with many arguments, and conditions that wrap in different ways. Short function bodies, enums and nested ternaries also vary in style from file to file. Binary operators sometimes start a continuation line and sometimes end one. Includes are not always sorted. The whole tree should follow one consistent, tool-enforced style so reviews and diffs stop carrying layout noise. Behaviour and message texts must stay exactly as they are.

Right now this file has several lines that go past any reasonable width. The message built in failSave puts the whole QStringLiteral and its arg call on one line. The TemporaryFile constructor keeps its initializer list on the signature line. The linkat call inside the retry loop has all five arguments on one line. The calls in writeChunk and SaveFileAtomically pass long expressions inline. readData is a one-liner, while other overrides are written out in full. Nothing here is wrong in behaviour. Lines were simply wrapped wherever whoever wrote them felt like it, and the other sources show the same drift, with operators leading in some places and trailing in others.

I would rather not hand-edit each spot. I want to apply a single formatter configuration across the whole project and accept whatever it produces. With that setup the style can be checked mechanically from now on. The costs of that choice are clear. Single-line bodies like readData get expanded into braces. Enums such as Verdict go one enumerator per line. Nested ternaries get column-aligned. `struct stat info {}` turns into a slightly odd multi-line brace form. I accept these rather than tuning the configuration around each case, so the settings stay simple.

The risky part is anything that is not whitespace. The formatter must never split inside the Russian string literals, because that would change the shown messages. The wrapped calls have to break only between arguments or before a member call like .arg. Include reordering, such as moving QLoggingCategory below QFile, is safe only if no header relies on being included first. That probably holds for Qt headers, but I should still build to confirm. Preprocessor blocks like the O_TMPFILE branch must keep their structure.

To verify, the project should build cleanly and the existing tests should pass unchanged. The tests check that error texts contain the file path and compare exact on-disk bytes, so they would catch a change to the saved bytes or to logic, though not every change to message wording. After that, running the formatter in check mode over the tree should report nothing left to change, and that check belongs in routine use.